In this header, the helper that writes a CNAB 240 header or trailer pair of records sits among the general writing helpers, right before the CNAB 400 remittance material. Someone looking for the CNAB 240 header context and how its records get written has to find it in two unrelated places. I want it grouped with the CNAB 240 header context declarations. Generated text and error behaviour must not change.

Right now `DoisRegistros240` is defined just after `JuntarRegistro`. It takes the shared `Escritor()` writer, reserves room for two 240-character records plus separators, writes `Primeiro` and then `Segundo` from a single context, and joins the two with `JuntarRegistro`. A value that does not fit raises EBolError. The helper only makes sense next to the CNAB 240 contexts it consumes, such as the `Header240` that `ContextoHeader240` builds. Where it sits now, it breaks up the run of general helpers and the CNAB 400 remittance appender that follows them. So I am only moving it to just after the `ContextoHeader240` declaration. Body and comment stay word for word.

Moving a template can break lookup, so I check that. `Escritor` is a non-dependent name, and `JuntarRegistro` is called with a dependent argument. Ordinary lookup for both is done where the template is defined, and both are declared near the top of the header, well before the new spot, so they still resolve. `w.Write<Primeiro>(c)` depends on the template parameters and is resolved at instantiation, so the move does not affect it. The real risk runs the other way. If an inline function or another template earlier in this header names `DoisRegistros240` without depending on a template parameter, it would stop compiling once the definition comes later. I still need to search the header for earlier uses before moving it. Callers in other files that include the header are unaffected.

Nothing else should need to change. The test is that the project still builds and that the existing CNAB 240 header and trailer outputs stay byte for byte the same. That includes the case where an oversized value raises EBolError before any text is returned.